The Tapterv form caps its two free-text edits, Egyeb1 and Egyeb2, at a hard-coded 40 characters, and its ComboBox1 has no limit tied to the Me field. The entry widgets should accept exactly as much as the table's columns can hold, so nothing entered is cut off on save.

Today the TTapterv constructor sets Edit7 and Edit8 to a max length of 40 by hand. ComboBox1 gets nothing at all. That number is written in the form, not read from the Tapterv table. If the column widths differ, or change later, the user can type text the database will truncate or refuse. The combo box, which feeds the Me field, has no cap of its own.

Rather than replace 40 with other hard-coded numbers, I'll call ui::FitToFields with the session, the table name and each widget paired with its field: ComboBox1 with "Me", Edit7 with "Egyeb1", Edit8 with "Egyeb2". I still need to check that FitToFields handles a combo box as well as an edit, and that it runs after all three widgets exist. A test should open the form on a prepared database and check that each widget's max length equals the width of its field.